The blitter model copies keyed (transparent-colour) rows one pixel at a time, which is slow for large copies. Wide copies should be faster, but copies whose source and destination rows overlap must still give what the hardware gives: pixels read in order from the left. A faster path must never change that result.

In BlitterModel::Perform, keyed copies and pattern fills go pixel by pixel, with a plain loop per row. For a keyed copy, each destination pixel keeps its value where the source pixel equals the key and takes the source pixel otherwise. I want to handle eight pixels per step using the compiler's vector extension, with a select mask built from comparing the source to the key. The catch is overlap. If the destination row starts a pixel or two to the right of the source within the same row, a left-to-right scalar loop reads pixels it has already written. That smears values along the row, and that in-order reading is the hardware behaviour. An eight-wide load reads ahead of those writes and would give a different answer. So for each row I check whether the two byte ranges are disjoint, using rowBytes. Only disjoint rows take the vector path. Overlapping rows keep the in-order loop. Fills have no source, so they always vectorize. Widths that are not a multiple of eight finish with a scalar tail.

The test should pin down the overlap case. It should write key pixels every five pixels along a row and build the expected result by simulating the in-order read on a copy of memory. Then it copies 30 pixels onto the same row shifted by 1, 2 and 9 pixels and compares all of memory. Shifts 1 and 2 overlap, and for a 30-pixel row a shift of 9 overlaps too. All three must match the sequential reference.